The level check keeps its own private list of which mesh, material and textures each entity type needs. Separately, the entity draw code hard-codes the same names, such as the cable, barrier, wall and HUD texture strings. Nothing keeps the two in step. If someone renames or adds a texture in the draw code, the check can still pass while the game fails to find the asset at run time. We want a single source of truth for each entity type's asset names, used by both the draw code and the level check, so they cannot drift apart.

Right now the checker defines a local TypeAssets struct and a typeAssets array. Each entry pairs a MetaType with an optional mesh, an optional material and up to three texture names. checkAssets walks that array, skips entries whose type doesn't match, and calls expectAsset for every non-null name. The render code writes its own literals: "cable_img", "energywall_img", "ground_img", "font_img" and so on. The duplication is the cause. The checker vouches for names it copied, not for the names the draws actually look up.

I could leave the table here and expose it to the draw code, but the draws shouldn't depend on a checking module. I'll move the table into a game-side header instead, one entry per type with the same shape (type, mesh, material, textures[3]). Per-type constants like CABLE_ASSETS, BARRIER_ASSETS, WALL_ASSETS and HUD_ASSETS go there too, so the draws can index textures[0], textures[1] and so on. The checker then includes that header and iterates game::ENTITY_ASSETS. Its loop body and null-skipping stay the same, and so does the optional mesh and material handling. The constants must be constexpr-usable, because the cable and barrier namespaces initialise constexpr pointers from them. The header that declares MeshAssetNames also needs a meshAssets helper so lit mesh types can build their MeshAssetNames from the shared entry.

The order inside textures matters, because callers index it by position. The barrier entry swaps to black first, then energywall, to match WALL_TEXTURE = textures[0]. Unused slots stay null and have to be skipped. A test should load the shipped pack and walk the shared table. It should assert that every non-null mesh, material and texture in it resolves, so the same names the draws use are proven present.